The test data-file builder and its text spec carry fault knobs (header gap, spare flag bits, a raw next address, a back link by block index) that the tests probably never use. Remove them so the fixture language stays small and every remaining key means something.

The spec parser maps keys onto the builder's specs. "headergap" sets gapAfterHeader on the builder, which pads zeros after the header and shifts the block layout. "spare" sets the flags bits 2–4 of a block. "next" overrides the stored next address. "prevblock" points the back address at another block's position. I expect none of the tests rely on these. The faults they would model are already covered by "gap", "prev", "nextblock", "count" and "badcrc". Since a per-block "gap" before the first block gives the same offset, I'm dropping "headergap" too rather than keeping two ways to say it. Keeping "prev" (raw) and "nextblock" (by index) still lets a spec break the chain in either direction.

To drop them cleanly, I have to remove the parser branches together with the BlockSpec fields (spare, next, prevIndex) and the builder's gapAfterHeader. That also takes in their use in layout(), build() and the flags byte. Each default was zero or unset, so specs that never named these keys should build byte-identical files. A test should pin that down. I still need to check how the parser treats a key it no longer knows, and whether any spec text still uses one.